Closing the hub's main window today is effectively the end of the session. There is no way to keep the MIDI hub running in the background and bring its window back later, and there is no option to have it start by itself when the user logs in. A MIDI router should keep passing notes and clock when its window is closed, and only an explicit Quit should stop it. Closing should tell the user once how to get the window back. The settings sheet should offer a "Start at Login" choice wherever the platform can support one.

MainWindow today builds its Quit menu action as a local that is connected to QCoreApplication::quit through a queued connection, and it overrides showEvent, which runs the appear_ callback the application uses to start the engine. Nothing reacts when the window closes. The window has no way to tell the application that the user closed it, and it has no handle on Quit that another piece of UI, such as a tray menu, could reuse. The settings sheet is built with only the engine, its commands and a close callback, so it has nothing for a login option.

I'll mirror the existing appear hook. A close_ callback gets set through setCloseAction, and a closeEvent override forwards to QMainWindow::closeEvent first and then calls close_ only if the event is still accepted, so a rejected close does not trigger it. The application itself decides what "closed" means: it turns off quit-on-last-window-closed and adds the tray, so MainWindow stays free of that policy. I'll promote the Quit action to a member, quitAction_, and expose it through quitAction(), so the tray probably shares the one Quit rather than duplicating it. The Services struct gains a startAtLogin option, which I move into MIDIDeviceSettingsView. An empty option means the row isn't offered. WindowChromeStyler now takes the central widget too, so its constructor needs updating to match. The screenshot tool's Services literal needs the new field as well.

Tests should pin down that closing the window leaves MIDI flowing from a source to a routed destination. They should also check that the how-to-reopen notification fires once across repeated closes, and that quitting still stops the engine exactly once.